The clock draws the time straight to the screen once a second and only later into the bitmap it repaints from. When a picture is drawn over part of the time after the time itself was drawn, the window must show the picture on top, both right away and after a repaint from the bitmap. The rest of the time must stay visible. The drawing order should hold however the time reaches the screen, so that a picture never ends up under an older time.

Today the view keeps the backing bitmap, the fonts and their line heights, the X11 blitter, and a pending "straight" text record with its own catch-up step. The blitter copies the time to the screen, and the time is drawn into the backing only before something else is drawn there or the window is painted from it. Getting the order right is spread across DrawTextStraight, CatchUpStraightText, RefreshArea and the painting_ flag. A picture drawn after the time has to land after the caught-up time in the backing, and it must not be covered on screen by a later copy of that time. That is easy to get wrong when every draw call has to remember to catch up first.

I want one surface object for the canvas that owns the backing, the fonts, the blitter and the pending time, so the ordering lives in one place. The view then only hands fonts, size, pictures and texts to it. The blitter's int style becomes a TextStyle, held as an optional in the server, so the pieces it keeps are tied to the whole style and not to an id.

The test has to reproduce exactly this sequence. It only means something at a content scale of 1.0, because at other scales the time goes through the toolkit, so it skips there. It stops kBaseTimer so the clock does not redraw on its own. It captures the clock face in the part of the time box not covered by the picture, and the picture drawn alone in a block the size of the top of the first toki frame. Then it draws the time, draws the block over its left part, and paints. The block must match the picture alone pixel for pixel, and the rest must differ from the bare face in more than 50 pixels, which shows the time survived.